Two benchmark programs each carry their own copy of the code that reads resident memory from /proc/self/status and resets the peak mark through /proc/self/clear_refs. The copies can drift apart, and any fix has to be made twice. Both benchmarks should measure peak memory the same way, from one shared place, and print the same figures as today.

In the apply benchmark, MeasureApply writes "5" to /proc/self/clear_refs and reads VmRSS through a local StatusKiB helper to get the starting figure. After the apply it reads VmHWM and prints the peak over the start, the peak itself, the decoder bytes and the milliseconds. The query benchmark holds an identical StatusKiB and also a ResetPeak that does the reset and returns VmRSS. The two pieces of logic are the same, so I am moving them into a shared PeakMemory.h, under a bench namespace, exposing ResetPeak and PeakKiB. That gives one place for the parsing, including the -1 return when the field is missing.

Each call site keeps its order. The reset comes right before the timed work, and the peak is read afterwards. In the fromstring case the peak is still read while the records are alive. Both files include the new header and drop <fstream>, which only the old helpers used. A check should probably confirm that nothing else in either file still needs <fstream>, and that <cstdlib> is still wanted there. A test should show that both programs print the same output format as before, and that the peak minus the start stays non-negative in an ordinary run.